The report tests duplicate a lot of setup. The Overview fixture for the cover-sheet printing and the Reports fixture each copy the same steps almost word for word: set the decimal separator, copy in the TAVI.049 data file, create a main window, bring up a print test host with a PDF destination and an output file, load the worked example with company and user names, and run the payback calculation. Each fixture also repeats the same teardown. Any change to this shared preparation has to be made twice and can drift between the two. I would like both test classes to share one common setup. Their behaviour should stay the same, and the Overview tests should still copy in their BLATT sheets.

Right now Overview derives straight from ::testing::Test. Its SetUp does the whole report preparation by hand. It copies TAVI.049 and the three BLATT%1.CFM sheets, sets up fMain, fHost and the printer, and fills fDaten and fCalc. It also has its own TearDown, which resets the host, clears the main window and resets fMain. Reports does the same, except for the BLATT sheets. It also already has an OutputPdf() helper for the "ausgabe.pdf" path, while Overview spells that path out with fDir.File twice.

I want to move that shared state into a common base, tReportFixture, in reportfixture.h. It would hold fDir, fMain, fHost, fDaten and fCalc, plus Printer() and OutputPdf(), and it would own SetUp and TearDown. Overview then derives from it and keeps only what belongs to it: the BLATT copies, the Job() factory, the text helpers and fMessages. The PDF check in ReachesTheQueueAndThePdfFile calls OutputPdf() instead of building the path again. I am choosing a base class over a free helper function because both fixtures need the same members and the same teardown order, and a fixture base is the usual gtest way to share those.

One edge case needs care. ASSERT_* failures inside the base SetUp only return from that function, not from the derived one. So after tReportFixture::SetUp() I check HasFatalFailure() and return early, so the BLATT copying never runs on a half-built fixture. Overview no longer overrides TearDown, so the base one runs and keeps the reset order of host, main window and fMain. The other spots that use these members, such as Job() passing fDaten, fCalc and fDir.Path(), should compile unchanged as long as the base keeps them protected and under the same names. The base SetUp reads TAVI.049 from a path that still needs to be checked against the kBin path Overview used before.

No new test is needed. The existing Overview and Reports suites have to keep passing, which shows the shared setup still produces the same PDF output and no messages.